When exporting or rendering a canvas to an image file fails, the command-line tool only reports "Could not export <path> as PNG." and gives no cause. Users cannot tell whether the folder is missing, permissions are wrong, or something else failed. The message should say why the write failed.

In writeCanvasImage I build the image with canvasExportImage and pass it to writeImageFile. I pass nullptr where the function accepts an out-parameter for the failure reason, so the reason is thrown away. The fix is to pass a QString, let writeImageFile fill it, and append it to the message, which becomes "Could not export %1 as %2: %3". I would rather use the reason writeImageFile already produces than work out causes myself, for example by checking whether the folder exists here. That would repeat logic and would still miss errors such as a full disk. The render command probably goes through this function as well, so it gains the same detail.

The tests should check more than the old "Could not export " prefix. For a PNG written into a folder that does not exist, the message should contain "as PNG: ". Render into a missing folder should show "as PNG: No such file or directory". That exact text depends on what writeImageFile reports for a missing directory, so I need to check it. At the same time I am moving the copies of the picture-path helper in the tests into a single shared c64PicturePath.